Some source files don't match the project's formatting style. Examples include one-line function bodies, two spaces before trailing comments, test data rows that run past the line limit, and include blocks that are out of order. The code should be brought into line with the formatter so that style noise stops showing up in reviews.

In the RTF group recorder, isPrintableAscii is written with its body on the same line as the signature. A trailing comment in RtfGroupRecorder::word is also preceded by two spaces. The formatter's settings probably want function bodies on their own lines and a single space before trailing comments. The shortcut opener test has the same kind of drift: the include order, the brace-initializer spacing in recordingOpener, and data rows far longer than the column limit. I'll make whitespace and layout the only changes. That means running the project's formatter rather than hand-editing, so that the result is what the tool produces and stays stable on later runs.

No behaviour changes. isPrintableAscii keeps its strict bounds, above 0x20 and below 0x7F, and word still returns early when token.bytes is empty. No new test is needed. The existing tests passing unchanged is the check, along with a second formatter run producing no further edits. Other files may also drift, so I'll still run the formatter across the tree.